Several computers work on the same database, but a record list window only shows what it read when it opened. There is no way to bring in what others have saved since. When the list is reloaded, the selection is put back by row number, so if other people's rows appear above it, a different record ends up selected. Worse, "Modifica" opens the editor on a record that another user has deleted or changed in the meantime. The list needs an "Aggiorna" button with F5 that rereads it and keeps the selection on the same record. Editing a record that vanished or moved must be refused, with the list refreshed and the user told why.

Today RefreshList opens a fresh recordset from GetSelectSQL, remembers the index of the first selected top-level item, refills the tree, reapplies the finder, and selects the item at that same index if it exists and is not hidden. That is fine when only this window changes the data. With other computers writing, rows come and go above the selection, and an index no longer names a record. So I want to carry the selection by key. Before the recordset is replaced, I move the old one to SelectedIndex() + 1 and read field 0, which the lists use as the key. After filling, I walk the new recordset for that key and ask RowOfRecord for its row. I select and scroll to it only if the finder has not hidden it. The old recordset may be null or the selection may be out of range, so I guard both and leave selectedKey empty.

Walking the recordset moves its cursor. The filling leaves it after the last row, and other code probably expects that, so when a key was searched I put it back there: SetAbsolutePosition(count) then MoveNext, skipped for an empty recordset. ListViewDataSelectItem still runs at the end, so the buttons follow whatever selection is left.

For the refresh itself I add a QPushButton labelled "Aggiorna", named BitBtnRefresh so tests can find it. It is not auto-default, and GiveCommandKey binds F5 to it. Its click calls RefreshList and turns an Exception into a WarningBox. The windows come from layout files, so I don't know which layout holds BitBtnClose. A small recursive helper searches the window's layout and its nested layouts for the QBoxLayout containing the close button, and I insert the new button just before it. If no such layout exists, I hide the button instead of floating it somewhere odd.

Editing is the other half. Before ExecuteEditForm, BitBtnEditClick now checks the record against the database using the recordset's RequeryCurrentRow, which returns an optional position. If it returns the same position, the row is current: I refill that tree row with FillListViewRow so the list matches what the editor will show, and go on. If it returns nothing, I treat the check as not possible and proceed as before. Zero means deleted; any other position means the change moved it in the list order. In both of those cases I reread the list with RefreshList and show an InformationBox, one text for deleted and one asking the user to select the record again, and the editor does not open. A failure from the requery or the refresh becomes a warning and also stops the edit. The editor forms probably guard their own saves against concurrent changes separately; this check is only about not opening stale rows.

The header needs declarations for the two new private members, with comments on what false from the check means. The texts live in an anonymous namespace as static QStrings, with accented letters written as escapes.

A test should open a list, select a middle row, add a record elsewhere that sorts before it, and press F5. The new row must appear and the selection must still be on the same name. Then it should delete the selected record directly in the database and click Modifica. No editor dialog may open, exactly one information message must be shown, and the list must no longer contain the record. It should also assert the refresh button is visible, so the layout search is exercised.